The create and add commands take the same five storing options (--lock, --jobs/-j, --directory/-C, --dereference/-h and --mtime). Today each command spells these out separately, with identical names, arguments and help text. If someone rewords a help line or changes an option for one command, the other can quietly fall out of step, and `--help` would then describe the same option two ways. The two commands should share one definition of these options, so that they always read and behave the same. Their names, meanings and help text stay exactly as they are now.

In Commands(), the option list for "create" and the one for "add" each write out the same five TOptionDef entries inline. These are --lock (1|2, locks and with 2 also scrambles the data), --jobs/-j N, --directory/-C DIR, --dereference/-h and --mtime TIME. The text is word-for-word the same in both places. The file already handles shared options this way elsewhere: kVerboseList, kKey and kQuiet are file-scope constants that several command tables reuse.

I'll follow that pattern. I'll add kLock, kJobs, kBaseDirectory, kDereference and kMtime next to kVerboseList, with a short comment saying they are the options of the commands that store files. Both lists then refer to them in the same order as before. I name the directory option kBaseDirectory rather than something like kDirectory because extract also has a --directory. Its text is probably different, since extract's error message calls it -d, so this entry is specifically the base for stored names. I won't build a helper that returns the five options as a group. Each command's list mixes shared entries with its own: create has --force after them, add has a --method with different help text, and each has its own --verbose. A group would get in the way of that ordering. Separate constants keep each table readable and leave its order as it is today.

Some things stay per command on purpose. --method differs in help text between the two, and add's --verbose says "name each entry added or replaced" instead of using kVerboseList, so neither becomes a shared constant. Defining the new constants after kVerboseList and before Commands() means they exist before the static vector is built. Since they are plain const objects in the same file, initialization order is not a concern. Related to this, the code that turns positional NAMEs into stored form is duplicated in delete and extract. That is being pulled into a shared function alongside this work.

This should change no behaviour. A test should pin that create and add each still accept --lock, -j, -C, -h and --mtime with the same arguments. Their --help output should be unchanged, with the options still listed in the same positions.